In the sprites example, frames in the sprite sheet sit edge to edge. When a frame is turned or scaled, filtering can pick up pixels from the frame next to it. The example also hard-codes every frame rectangle, so the picture that generates the sheet and the code that cuts it can drift apart without anyone noticing. The sheet should keep clear space around each frame. The sheet generator and the example should read frame positions from one shared description, and a check should confirm the sheet really matches it. The on-screen key hint should also follow the shared title style the other examples use.

Today the sprites example builds every sprite from literal rectangles. The ball frames are taken from (0,0) with 32-pixel steps, the spark from (64,32) with 16-pixel steps, the arrow from (0,32) and the star from (32,32). A comment at the top describes a 128 x 64 sheet with no gaps. Meanwhile the asset generator draws that sheet using its own copies of the same numbers. Nothing ties the two together. If I want padding between frames, I would have to change both places by hand and hope they still agree.

The visible problem is bleeding. The arrows get flipped and rotated, and the balls and sparks animate. A rotated frame sampled with filtering reads texels just past its edge, and those texels belong to the neighbouring frame. The arrow at (0,32) touches the bottom of ball frame 0 and the left edge of the star. So the cure has to be in the sheet: clear pixels between frames. Once the offsets are no longer simple multiples of 32, the hand-written coordinates in the example stop being obvious.

So I want one header that the example, the generator and the test all include. It would hold the sheet size, SHEET_ARROW, SHEET_STAR, SheetBall(f) and SheetSpark(f) returning a SheetFrame, and the frame counts SHEET_BALL_FRAMES and SHEET_SPARK_FRAMES. In the example I add two small helpers, MakeSprite and AddFrame, that turn a SheetFrame into the float arguments KSprite wants. The loops then run to the frame counts rather than a literal 4. I could instead keep literals and add padding arithmetic inline, but then the example would again repeat knowledge the generator owns. The shared header is the only way to make drift impossible.

Some values stay in the example on purpose. The hot spots stay at 16,16 for 32-pixel frames and 8,8 for sparks. They rely on the frame sizes staying 32 and 16, which the header is expected to keep. One edge case is on the generator side. Ball frame 0 is drawn lifted by -4, so drawn straight into the sheet it would reach outside its cell and into the new padding. That would undo the point of the padding. I will draw each ball into a picture the size of one frame and blit it, so whatever falls outside is clipped.

While touching the draw code I also switch the title call to the newer ExampleDrawTitle form, which takes button-and-label pairs. Here that is just {PSP_CTRL_CROSS, "restart"}. The old call spelled out "SELECT screenshot  START quit" by hand. Those common keys are probably supplied by the shared helper now, which fits the screenshot example's move to a host-driven screenshot key. I should still confirm the helper adds them.

The test should pin down the sheet itself, not just the example's output. It should load sprites.png and assert that its size equals SHEET_WIDTH by SHEET_HEIGHT. Then it should count every pixel with non-zero alpha that lies outside all the frames listed in the header and expect zero strays. It should also require each frame to hold more than a token amount of ink, so an empty or misplaced frame fails. The existing SpritesFlipTintAndAnimate screenshot test should keep passing, since positions, tints and hot spots on screen do not change.